The ranger tests write their temporary text files under fixed names in the shared temporary folder. Test programs run as separate processes at the same time, so two runs can overwrite or delete each other's files. Each test's files should live somewhere private to it and be removed afterwards.

Today TempFile builds its path as ::testing::TempDir() plus "velmor_ranger_" plus the caller's name. It writes the text with an ofstream and calls std::remove in the destructor. The name carries nothing unique to the process or the test, so concurrent runs, or two tests using the same name, collide on one path. Other test files have the same pattern, either hand-written directory classes keyed on getpid or bare paths in temp_directory_path. They are moving to the shared velmor::testing::TempDir helper from support/temp_files.hpp. I'll do the same here rather than add a pid suffix, which would still leave same-process clashes.

The TempFile keeps a TempDir member, and its path comes from dir_.write(name, text). dir_ must be declared before path_ so it is built before the path is initialised. The destructor goes away, because TempDir probably removes its whole directory when destroyed, and that needs a check. The path() accessor stays as it is, so callers don't change. A test could hold two TempFiles with the same name and confirm their paths differ and each keeps its own text.